When a screen reader is running, the keys the user presses reach the program as copies handed back by the reader's bridge. The key guard treats these as the program's own events and ignores them, so screen-reader users lose its protection. Keys relayed from the user should count as the user's.

Right now KeyGuard::eventFilter keeps only spontaneous events, meaning those that come from the desktop, and passes everything else straight through. The idea is sound, since what the program sends itself is not the user. The trouble is that a screen reader's bridge re-delivers the user's own keystrokes as synthesized events, and those are not spontaneous. Under a screen reader the guard never sees a real key, so it lets through the very Space or Enter it exists to stop. FocusRing has the same spontaneous() test and the same gap.

I could add a second condition to each filter, but the rule would then be copied in two places and could drift apart. So I am putting the test in one helper, UserKey::isUsers(watched, event), and having both filters call it. The class comment should also say that keys relayed by the bridge count as the user's. The hard part is the helper itself. It has to accept the bridge's copies and still reject keys the program posts to itself, or the guard would start reacting to its own moves. Mouse events take the same path, so I need to check that they still behave as before. Tests should cover three cases: a relayed key triggers the guard and the focus ring, a key the program posts itself does not, and ordinary spontaneous input works as it does now.